If the launcher is killed in the middle of swapping a mod's folder, the applied mod can be left parked aside and its name left empty. The mods page then lists the wrong state, or an install lands on the freed name. The page should repair this whenever it opens.

Today ModsScreen::open only reverts the list to the applied choice. It never looks at the mods folder for leftovers from an interrupted swap. Where the file system cannot exchange two folders, a swap is two renames. A kill between them leaves the applied mod under a temporary name and its real name free. The list, or the next install, then sees a folder that looks empty of that mod. I am calling remove_stale_temporaries from core/file_replace.h on the project's mods_dir before list.revert(), so the repair runs before anything reads the folder. It is guarded by state->project being set and by !demo(), because demo mode should not touch the disk. I want this in open() rather than only at startup, because the page is where installs start. I still need to check that remove_stale_temporaries restores the aside folder instead of deleting it.

A test should lay out a mods folder with the applied mod sitting under a temporary name and its real name missing. After open() runs, the mod should be back under its name and the list should show it as applied. The same setup in demo mode should leave the folder untouched.